The NTFS fast-recovery engine still has its own image and physical-drive opening paths, each with its own reader setup and sector-size handling, and it returns bare int codes. Like the FAT and exFAT engines, it should open from an already prepared source, report results in the shared status form, and leave timestamp restoration to common recovery code.

Right now CFastNtfsRecovery has two ways in. OpenImage opens an image reader, assumes 512-byte sectors and uses the whole image. OpenPartition opens a physical drive reader, asks the drive for its sector size, and clamps the partition length to what the drive holds. Scan, LoadAllocationMap and NextFreeExtent return int. Separately, CopyFileData sets the accessed and written times itself. The FAT and exFAT engines now take a single Open(const ScanSource&), return EngineStatus, and use a bool NextFreeExtent, so NTFS should match the base interface.

I'll replace both entry points with Open. It returns kErrInvalidHandle when source.reader is not open. Otherwise it copies the reader, takes sectorSize from the source, and keeps the clamp: a zero length means "as far as the drive goes", and any other length is limited to the sectors that are available. The image-only 512 assumption goes away, so whoever builds the source must supply the sector size. NextFreeExtent becomes bool, and its existing "return 0" still reads as false. The SetFileTimes call comes out of CopyFileData. FAT and exFAT override RecoveredTimes, so NTFS probably needs one that gives the same accessed/written times, and that still needs a look. Tests should cover the closed-reader error, the length-zero and overlong clamping, and that recovered files keep their NTFS timestamps.